The shared test helpers still drive the compiler through the file system. They point a `Form1` at a temporary folder, write the line and train sources there, and let it read them back. The compiler now takes its source texts, options and output destination directly, so these helpers no longer match how compilation runs. Tests need a way to compile given texts and capture the output files in memory. They also need to run the reading or full-compile steps on a `Form1` with texts supplied directly, including the case where a source is missing, without touching a disk folder.

Today `prepara` fills in `nome_linea`, `numero_treno`, their output twins, `cartella`, `cartella_uscita` and `flag_j` on a `Form1`. `leggi_sorgenti` then writes both texts to `percorso_file_linea()` and `percorso_file_treno()`, clears `codice_errore` and `tabella_sim`, and calls `memorizza_dati`. Every test built on them therefore needs a temporary folder and depends on `Form1` knowing paths. Compilation now reads from a `sorgenti_compilazione` with `opzioni_compilazione` and writes through a destination. Other helpers are already moving to `compila_testi` or to setting `f.ambiente`, so these two need to follow.

I'll provide two helpers. One is a free function that builds the sources from the two strings with fixed names "linea.txt" and "treno.txt". It sets the options, compiles into a `destinazione_memoria`, and returns the outcome together with the produced files, so output can be checked without a folder. The other is a small fixture object, `banco_prova`, for tests that still need to poke at `Form1` mid-way. It owns the sources, options, in-memory output and an `ambiente_compilazione` that refers to them, and it points `f.ambiente` at that. I'd rather keep the fixture than switch every caller to `compila_testi`, because some tests inspect `Form1` state after `memorizza_dati` alone.

The inputs are optional because a missing source is a case worth testing. When a text is absent, its `byte` stays empty. The train entry carries "impossibile aprire treno.txt" as its error text, while the line entry carries none. `leggi` resets `codice_errore` and `tabella_sim` as before, then reads. `compila` runs `memorizza_percorso` with the stored `flag_j`. The environment holds references to other members, so the header must declare it after them. The fixture must also outlive any use of `f.ambiente`, and that lifetime needs a look at each call site. The header declaring `compilato` and `banco_prova` also has to change, and every test that called `prepara` or `leggi_sorgenti` needs migrating.

Tests should pin down a few things. The in-memory compile should return the same files and codes as the disk path did. A missing train source should surface the open error. Repeated `leggi` calls on one fixture should start from a cleared error code and simulation table.